Several designer and preview tests pick a file type and a file in an open file dialog by copying the same half-dozen lines each time. They dig out the dialog's internal type combo box by its object name, set its index, fire its signals by hand, select the file and then accept. That is repetitive, easy to get subtly wrong in one copy, and tied to a private widget inside the dialog. I want every such test to make that choice in one consistent, readable way. Any check on the offered file types should look at the dialog's own list of filters, not at its internal widgets.

Today each test that picks a file type in a file dialog does the same thing. It finds a QComboBox named "fileTypeCombo" inside the shown QFileDialog, calls setCurrentIndex, emits activated and textActivated itself, calls selectFile with the target path, and invokes "accept" through QMetaObject. The picture editor load test, the RTF insertion in the picture test, the template saving test and two preview export tests all carry their own copy. Where no type is chosen, as in saving as a form or browsing for the PNG, the tests only call selectFile and accept.

Two things bother me. The combo box is an implementation detail of Qt's widget-based dialog, found only by an object name Qt does not promise to keep. Firing its signals by hand is a guess at what the dialog does when a user picks a type. If the guess needs fixing, say because the dialog's own filter handling or the code under test reacts to a different signal, every copy has to change in the same way. A single shared helper that takes the dialog, a filter index and a path puts that knowledge in one place. It also makes each test read as what it means: "choose filter N and this file". I am calling it ChooseInFileDialog. It goes in its own header, because the preview tests need it as much as the designer tests do.

I also route the cases that never touched the type through the helper, passing index 0. That makes the choice explicit instead of relying on the dialog's default. It assumes the first filter is the one those tests already got, which I believe holds for the save-as-form and PNG browse dialogs. Both should still pass unchanged. If either dialog preselects a filter other than the first, index 0 would change behaviour, so I need to confirm what filters each one offers.

The picture editor test asserted that the combo held two items and checked the text of the first. I replace that with a comparison of nameFilters() against the full expected list: "Графические файлы (*.bmp *.ico *.wmf *.emf)" and "Все файлы". That reads the public list the dialog was configured with, needs no internal widget, and pins the second entry as well, which the test then picks by index 1. The preview save test already reads nameFilters() for its own checks, so this fits.

Inside the helper, the behaviour that matters is what the code under test sees after the dialog closes. Export paths depend on the chosen type. The preview text export, for one, expects a file named "край" to end up as "край.txt", so the suffix handling tied to the chosen filter must still happen. I plan to keep the helper's effect equivalent to what the tests did by hand. Whether selectNameFilter alone would be enough, or the combo's activation is still needed so the dialog updates its suffix and emits filterSelected, is what I need to check against the dialog's behaviour rather than assume.

For verification, the existing tests are the specification. The RTF insertion must still reach the font height input. The template saving test must still report the reports folder and produce "Новый.frf" and "Смена.frt". The preview exports must still write their files under the expected names. If all of those behave as before, the helper reproduces the old sequence faithfully.